The song configuration sheet doesn't describe itself properly to a screen reader. The difficulty levels are a choice of one, but a reader has no way to hear them as a group of radio buttons with the current level checked. Filter chips need to read as toggles and fact chips as plain text. Every control on the sheet, including the optional key and timbre sections, needs a spoken name of its own. A reader's "press" on a level should choose it just as a tap does. Without this the sheet can't be used by ear.

The sheet is built from Chip widgets, each with a kind: choice, filter or fact. The existing tests on this sheet check what a sighted user sees, such as the difficulty defaulting to "Средне", key options rebuilding the info row, and chip text like "Нот: 7". Nothing checks what assistive technology receives. A custom chip widget probably reports a generic role, or no useful checked state, unless it is given an accessible interface that maps its kind to a role. That means a choice chip reads as a radio button, a filter chip as a check box, and a fact chip as static text. The checked state has to follow the selection, and the press action has to go through the same path as a click.

I'm testing this through the shared accessibility helpers in testsupport/accessiblenames.h alongside direct QAccessible queries. Other screens (mic settings, export format, the desk editor tracks, the licence page) use the same everyControlNamed, accessibleRole and controlNames helpers. Reusing them keeps one definition of "every control has a name" across the app. I'm not checking QWidget::accessibleName directly. Querying QAccessible::queryAccessibleInterface tests what a reader actually gets, including role and state.

Edge cases first. A fact chip must not pretend to be interactive, so the role mapping covers all three kinds, and the switch falls through to StaticText for fact. All sections need to be present when names are checked. So I'm turning on allowKeyOptions and allowTimbre and setting a songId, txtBpm and chartSyllables so the info row and the optional sections exist. Otherwise an unnamed control could hide in a section that isn't built. For difficulty, each level from Difficulty::all() should be a RadioButton named exactly by its level name. Only "Средне" should be checked at the start.

The test also pins the press path. Calling doAction(pressAction) on "Сложно" through the action interface should change s->difficulty() to "Сложно". After that, "Сложно" should report checked and "Средне" should not. That proves the reader's press goes through the real selection logic rather than only flipping a visual flag. The chip's accessible implementation probably needs to expose that action, and I still need to check it does.